Two things in the simulated camera catalogue make calibration frames look wrong. At the default settings, some models' bias frames sit so close to zero that part of the read-noise distribution clips at 0, which distorts any bias statistics or read-noise measurement. The ASI585MC is the worst case, and the ASI462MC is probably affected too. Separately, a pixel saturates only at the top of the ADC, so a photon transfer curve never shows a realistic full well. Each simulated model should carry a plausible full-well capacity, and its default offset should keep a default bias frame clear of zero.

Today a `Model` in the catalogue has pixel size, `elec_per_adu` and `bit_depth`, but nothing that caps how many electrons a pixel holds. The renderer sets the bias to offset × 16 in left-aligned 16-bit units. The only ceiling on a sample is the ADC's top. The fourth number passed to `with_controls` is probably the offset default. It is 12 for the ASI462MC and 1 for the ASI585MC. An offset of 1 puts the bias at 16 units of RAW16, and read noise at default gain is likely wider than that. So a sizeable share of a bias frame's pixels clamp at 0, which lifts the mean and shrinks the measured sigma.

I would rather fix the defaults than special-case the renderer. A real camera clips at zero too, so that behaviour should stay. What makes the simulator misleading is a default setup that no sensible driver ships. I want each default offset to hold the bias about four read-noise sigmas above zero. I will put that rule in a comment above `build_catalogue` so the next model added follows it. I am raising the ASI462MC to 25 and the ASI585MC to 20. The ASI294MM Pro GPS and ASI120MM Mini offset defaults still need a look against the same rule before I leave them as they are.

For full well I am adding a `full_well_e` field to `Model`, placed right after `elec_per_adu`. The catalogue uses designated initializers, which must follow declaration order, so each entry has to put the new field between `elec_per_adu` and `bit_depth`. Otherwise it will not compile. I want each value to fall a little under the ADC's range at gain 0, so the well, not the ADC, is what saturates there:
- ASI462MC: 4095 × 3.06 is about 12,500 electrons; 11,200 sits below that.
- ASI294MM Pro GPS: 16,383 × 3.92 is about 64,200; 58,000 sits below.
- ASI120MM Mini: 4095 × 4.1 is about 16,800; 13,500 sits below.
- ASI585MC: 4095 × 4.8 is about 19,700; 17,500 sits below.

At higher gain the ADC will clip first, which is how these sensors behave.

Beyond this file, `Camera::shot_locked` must copy `full_well_e` into the `RenderRequest`, and the renderer must clip each raw sample at the well, noise included, before binning averages the pixels. In the request, a zero `full_well_e` keeps the old ADC-only behaviour, so other callers that build requests by hand are unaffected. It also helps to expose the sensor model's ground truth: electrons per RAW16 unit, read noise, full well and dark current. A measurement tool can then be checked against known numbers.

On edge cases, binned frames clip each sensor pixel at saturation before averaging, so a binned flat still tops out at the well level. Colour raw frames should clip per sensor pixel in the same way. The offset change alters the default bias level, so anything that hard-codes the old bias of these two models will need updating. Real bit depths are 12 and 14, but the bias is in left-aligned units, so the four-sigma rule is about the RAW16 data.

Tests should pin down a few things. First, a default-gain, default-offset bias frame for every model has essentially no pixels at 0, and its mean minus four sigma stays positive. Second, at gain 0 a heavily overexposed frame plateaus at the full well converted to ADU, below the ADC maximum. Third, at high gain the plateau is the ADC maximum instead. Fourth, the variance-versus-signal curve of flats tracks the signal up to the knee.